Copying many small files is slower than it should be. Each call to the stream copy routine sets up a fresh 256 KiB buffer and zero-fills it before any bytes move. For small inputs that clearing costs more than the copy itself. Copy should skip this wasted work and keep its current behaviour.

Right now Copy allocates its buffer as std::vector<char>(256 * 1024) on every call. The vector value-initialises all its elements, so each call clears 256 KiB of memory even when the reader has only a few bytes to give. When many small files are copied, that memset dominates the cost. The bytes are always overwritten by Read before Write sees them, so the clearing does nothing useful.

I'll use new char[kBuf] held by a const std::unique_ptr<char[]>, which allocates without initialising. I'll wrap it in a std::span<char> named buf so the loop's buf.data() and buf.size() calls stay the same. I'm not using make_unique<char[]> because it value-initialises too. I'll add a comment saying why the buffer is left uninitialised, so nobody puts the vector back. The includes change from <vector> to <memory> and <span>, and I should check that nothing else in the file still uses vector. Only the first res bytes of each read should ever reach the writer; the existing loop appears to handle this but is worth a check. The current tests should still pass, since the behaviour does not change.